The bass synthesizer's unit tests re-derive the voice's internals: the filter cutoff formula, envelope rates and decay steps, glide steps, retrigger timing. The golden renders already pin how the voice sounds, so these checks add nothing except friction. Any reworking of the filter or envelope code breaks tests that merely restate the old arithmetic. The tests should pin only what a render cannot show: pitches, MIDI output, the pattern flow, saving and loading, and hostile song data. Test names should say what behaviour they hold, and the file should explain this division of labour.

The fixture's first test does too much. It checks the twenty defaults, the MIDI a start sends and the oscillator increments. It also renders blocks and recomputes `filter1.cutoff` from `filterEnvelope.level` with the squaring formula, reads `filter1.resonance`, and asserts `ampEnvelope.rate` of -220 after `setPattern(-1)`. `GateOffReleasesButAfterASlideGlides` and `RetriggerRestartsEnvelopesAtTheHalfStep` are mostly about `decayStep`, `glideStep`, `targetIncrement` and envelope stages. The retrigger one even rebuilds the attack rate from the level minus 220 times 32 frames. All of that is sound, and the golden renders already cover sound. Copying the DSP arithmetic into a second place means any change to the filter or envelopes has to be made twice.

So I'll drop the cutoff and resonance block from the first test, the `decayStep` check on the filter envelope, and both glide and retrigger tests. I'll keep what no render shows. That means the note-on and note-off messages and their order: the next note ends the last ones first, `setPattern(-1)` silences at once, and stop sends the note-offs. It also means the step counter and the fact that after a stop a note rises from silence. That last point is a `(1 << 20) / 16` attack rate, which I keep because it separates a fresh start from a retrigger mid-sound. The fixture's comment will say plainly that the renders own the sound and these tests own pitches, MIDI, pattern flow, saving and hostile data.

I'll simplify the step check after `setPattern(-1)` too. It read the step and expected two more after two steps. I'd rather assert the absolute value, 2, since counting from 0 there is the behaviour worth holding. I need to confirm that `setPattern(-1)` actually leaves the counter at 0 at that point before relying on it.

In the transpose test, the osc2 and second-synth increments are computed from `NTables::pitch` with the fine-tune interpolation written out again. That is another copy of the implementation. I'll pin the literal values 17407180 and 13497624 instead. The first is 25/63 of the way from note 53 to 54, and a comment will say so. Literals catch a table or interpolation change just as well and don't silently agree with a wrong formula. The MIDI-leaves-the-octave-out assertions stay, and the test name will say that.

The round-trip test wraps `save` in a `DATA` chunk and descends into it before `load`. The wrapper adds nothing the test checks, so I'll let `save` write straight into the file and `load` read straight from it. I should still check that `save` and `load` don't assume they sit inside an enclosing chunk. If they do, the bare file needs to read back the same. The byte comparison of `patternBytes` and the parameter-set loop stay as they are.

The new names describe behaviour rather than the method under test: `EachNoteGoesOutAsMidiAndEndsBeforeTheNextOneOrWhenThePatternOrPlaybackStops`, `TransposesAndAccentShapeTheNoteButTheMidiNoteLeavesTheOctaveOut`, `SavedSynthesizerLoadsBackWhole`. The drum machine, sample and track tests have the same kind of overlap, so they get the same treatment. None of this touches production code. The suite should still pass unchanged, and the golden renders must still cover glide, retrigger and the filter sweep after the deleted tests are gone.